The save-file tests run the game in a child process with their own hand-written fork, stdout redirect and wait. A shared helper already does this for other tests. The save-file tests should use that same helper so they stop duplicating the logic. A failed run should also report whether the child died by signal, not only its raw status.

Right now RunGame flushes stdout and forks. In the child it reopens stdout onto "run.out", resets and inits GameData, runs the callback, saves user data and game settings, flushes, and then calls _exit with 1 if a test failure was recorded and 0 otherwise. The parent does a waitpid, checks WIFEXITED and a zero exit status, and reads "run.out" back. testing::RunInChild from FatalTestSupport.h is already used by the process-end tests, and it returns a ChildResult with exited, status, signal and the captured out. So I'll put the body inside RunInChild and drop the manual fork, freopen and waitpid code.

Inside the lambda I keep an explicit _exit(1) on HasFailure. I'm assuming RunInChild ends the child with status 0 when the lambda returns normally; that needs a check. If it does, a recorded gtest failure still shows up as a nonzero exit. The expectation becomes exited and status 0, and the message now includes the signal, so a crash is clearer than a raw wait status. The existing save tests should pass unchanged, and a crash in the child should now come out as a signal rather than an opaque status.